This test file does not follow the project's formatting rules. Several lines run past the allowed width: a one-line `selected()` helper in `Rig`, a few `QCOMPARE` and `QTest::mouseClick` calls, and two `QTest::newRow` rows in a data table. Other test sources are getting the same clean-up, so this one should match them. The goal is for the file to come through the project's formatter with no changes, so that later diffs show real edits instead of reflowed lines. Test behaviour must not change: same rows, same messages, same clicks, same comparisons.

Right now the file mixes layouts. `Rig::selected` puts its whole body on one line, comparing `tree.selectedItems()` with a single-element `QList` built from a `const_cast` of the item. Several statements are long single lines. One checks the close button's accessible name is "Close". One clicks near the top-right of the tree viewport at `width() - 2, 2`. One clicks `closeButton`. One checks that focus lands on `cmdcalls` after `showAt`. Two data rows carry the "Multiple calls are not allowed in the application" message along with their boolean columns. None of this is wrong in behaviour. It is only wider than the formatter allows, so a format check flags the file, and any later edit near these lines pulls in unrelated reflow.

The fix is purely layout. I give `selected` a normal braced body. I break the long calls after a comma and align the continuation with the opening parenthesis. For the two long data rows, I put `QTest::newRow("...")` on its own line and start the next line with the `<<` chain. The related files use the same patterns, so the suite stays consistent.

I could also tidy the repeated `findChild<QAbstractButton*>(QStringLiteral(...))` lookups into a helper on `Rig`, or pull the button into a local before the click. The code invites that, but it would mix a refactor into a formatting pass and make the change harder to review. I'd rather leave every expression exactly as it is and only move whitespace.

A few details need care. The message literal in the data rows is compared against what the window shows, so it must not be split or re-wrapped into adjacent literals. It stays whole on its continuation line. The column order in each row must stay `true << true << message << true` and `true << false << message << true`, matching the `addColumn` declarations. The short "not registered" row already fits and stays as it is. The click position and the `QSize(272, 502)` and `QPoint(40, 30)` values are untouched, since they only sit near wrapped lines.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes as before, with the same data row names, and that running the formatter over this file and the others in the pass reports no further differences.